The main window has no font page yet. Users can't pick a font, see its sample, or preview the character table for a code page before downloading a font to the printer. The font page should appear in its area with a sensible starting font.

Right now the TFormMain constructor fills the command tool area with TCommandToolPage and then chains the first page's tab order. Nothing is ever placed in FontPageArea(), so the font page area stays empty and there is no dialog font to start from. The font page needs shared state that outlives it, namely the font the user picks. So I keep a QFont member, fontDialog1Font_, on the main window and expose it through the PageHost DialogFont() override. That matches how Serial() and Tcp() already hand settings to pages, and it avoids having the page own its font.

I seed the member from InitialDialogFont(), which prefers Liberation Sans and otherwise falls back to the system sans-serif family, at the initial pixel size. I do this before constructing TFontPage, because the page applies the font and sets up its encoding controls as it is built. I add the page before ChainFirstPageTabOrder() so it can take part in tab ordering if that matters. A test should check that DialogFont() returns the seeded family and pixel size when the page appears, including the case where the fallback family is used.